The main-window tests leave gaps. They never show that a window first opened while French is chosen comes up in French; they only open everything in English and switch. They accept Italian texts that still match English in places, including the About text, Label15 and Combo5's description. They read accessible descriptions without letting pending updates land. And when neither system was saved, nothing checks that picking one system and then the other still leaves only one chosen. I want these covered so that a person using another language, or a screen reader, gets current, translated texts and coherent choices.

Today the language part of theLinesRunSseStartsLanguagesAndKeys opens the launcher, the About window and the picker, then switches to English with opz11 and takes that snapshot as the reference. Then it walks through Italian, French and English and compares the English result to the snapshot. That only proves that switching to English after the windows exist gives the English texts. It never covers a window created while another language is already active, which is the path where a window could easily miss the current language. I want to trigger opz13 first, open every window in French, capture that, and compare it with the French entry that the loop later collects. The English reference then comes from the loop's own English map, and the checks further down go on working against it.

The captions helper reads accessibleDescription alongside visible text. The descriptions seem to be refreshed once the event loop is idle, not at once. Another test now expects Text1's description to equal its text, which points the same way. If I read them straight after a click or a language switch, I may get stale values. So the helper should process pending events before it collects anything. Doing it inside the helper covers every caller at once. A qWait at each call site would do the same job but is easy to forget and slower.

The list of keys that must differ between Italian and English is too short. I want to add About/Label3.text, Form1/Label15.text and Form1/Combo5.accessibleDescription. An untranslated string in any of them would then fail with the key in the message. About/Label3 has so far only been checked in the extras test, by counting CR LF pairs between French and English. That check is going away there, so the comparison of content here takes over that part. The existing bare "About" key stays. Label3 is a separate key under it.

In startUpShowsWhatWasSaved, the case where neither system is saved starts with both Option1 and Option2 unchecked. Radio buttons sometimes lose their exclusivity so that such a state can be shown. If that happens here and is never put back, clicking Option2 and then Option1 would leave both checked. The test should click both in that order and verify that Option2 is no longer checked. I should check how the form restores exclusivity. The test only needs to pin down the outcome.

A few tidy-ups ride along. In whatRunSseRefusesOrReports, the check of the -resetcfg start and of the firstrun flag can become one comparison. The outer loop over stv needs no braces because its body is a single statement. Neither changes what is tested.

Edge cases: if the French window texts depend on the order the windows were opened in, the loop's French pass would diverge from the snapshot. That is exactly what this comparison should catch. The processEvents call must not trigger anything else the test counts, such as starts or message boxes. Since it runs before each snapshot, I should confirm that no queued dialog is pending at those points. The test should pin down that a window opened in French equals the French pass, that the listed Italian keys differ from English, and that the two system options stay exclusive after starting with neither chosen.